In the assignment grid, a description longer than the typing limit gets cut as soon as its editor opens. The limit is 25 characters for codes and 16 for doors, and descriptions taken over from the programming software can be longer. After the cut, the row counts as changed: a header click or closing the window asks to save, and a save would store the shortened text. Opening and leaving such a cell must change nothing. Typing may shorten a long text but never lengthen it, and a fresh text keeps the kind's limit. Separately, sorting by description should use the German dictionary order the evaluation grid uses, not byte order.

The description editor probably gets the kind's limit as the line edit's maximum length before the cell text goes in. A QLineEdit truncates any text longer than its maximum length. So a 39-character description, like the one the take-over copies from the programming software, comes back from the editor as 25 or 16 characters. The grid then sees a difference from the model, sets bDataChanged, and asks the save question (box 50281) at a header click or on unload. Answering Yes, or pressing SAVE, would store the cut text. The user never touched the cell, yet they lose characters.

Raising the limit itself is wrong, because a newly typed text must still fit the kind's limit. Skipping the length check whenever the text came from the database is also wrong, because then a long text could grow further. The rule I want is that the allowed length is the larger of the kind's limit and the text's present length. It tightens as characters go, until it reaches the kind's limit, and it never loosens again within the edit. That matches what the test expects. Typing "XY" at the end of the 39-character text adds nothing. After one backspace, typing "d" keeps the text at 38, so the ceiling has followed the text down. Selecting everything and typing 30 characters ends at exactly the kind's limit. I will set the maximum length only after the text is in, or use a validator that compares against the text before the keystroke. Whichever I choose, the opening value must reach the editor whole and equal to the model, so that a plain open-and-leave registers no change.

On the edge cases: when nothing is typed, committing must not mark the row. The header-click path and uUnload must both see bDataChanged false, and SAVE must leave the stored text byte for byte. When the text was edited but the long description stayed as it was, closing and answering No must show exactly one save question and keep the stored text. Both kinds matter. The code case uses Identification 1 with id "4711", and the door case uses Identification 3 with id "2". The last scenario is opening, leaving and closing with no question at all. It pins down that the editor still open at unload is not treated as an edit.

For sorting, fZuordnungenQuery builds ORDER BY clauses where Beschreibung is compared in byte order. That puts "Zaun" before "apfel" and "Äpfel" after everything else. The evaluation grid already sorts texts with case and umlauts folded, probably through a collation named kape_de registered on the connection. I still need to check that gdbEval registers it. Appending COLLATE kape_de to every Beschreibung term, whether it is the primary or a secondary key, keeps the two grids consistent. It also keeps sorting in SQL rather than re-sorting in the model.

Every expected query string in TheRowQueryInEachOrder has to be updated to match, including the numeric-CAST variants for kind 4. The new sort test fills Identification 1 with "zebra", "Zaun", "Äpfel" and "apfel", clicks the description header, and expects the order apfel, Äpfel, Zaun, zebra. That ordering also fixes how the collation breaks the apfel/Äpfel tie. If kape_de orders them the other way, the test's expectation is the point to revisit.

The tests should pin down the following. The editor shows the full text. No change is recorded at a header click or on unload. The stored text survives. Typing cannot lengthen a text over the limit but can shorten it. A replacement text is capped at 25 or 16 characters. Description sorting follows the German dictionary order.